In the data grid, clicking a row that is already selected while an untouched new row sits above it goes wrong. The new row is dropped and the rows shift up under the pointer, and then the wrong row ends up selected, or none at all. The row the user clicked should be the one selected and current, matching what the user aimed at.

Today mousePressEvent counts the view's rows before and after the base press. If the count changed, meaning that moving to the clicked row dropped an empty new row, it selects the current index with ClearAndSelect | Rows. That covers a press on an unselected row. A press on a row that is already selected is different: QTableView leaves the selection to the release, because a drag may follow. The release then selects whatever is under the pointer. The rows have moved up by then, so that is another row, or nothing when the click was on the last row. This undoes the fix made on press.

So I remember on press whether the rows went, in a new member m_rowsWentOnPress declared in the header. I also override mouseReleaseEvent. After the base release runs, it reselects the current row if the flag was set, and it clears the flag with std::exchange so a later release is never affected. That needs the utility include. The test inserts a row above the last one, selects all with Ctrl+A, and clicks the last row. It should find one row fewer, exactly one selected row holding the clicked row's data, and the current row equal to that selected row.